When a server project is open, the scene's right-click menu and the object tree's menu have a Properties item that stays hidden and does nothing. Users want it to open the open server project's properties at the root level, and the current folder's properties when inside a folder.

Today ProjectWindows can only open an empty server-project details window, through NewServerProject for a new project. Nothing opens the details of the project that is already open, so the menu has no callback to call. I am adding OpenProjectProperties(TdmDB&). It reads db.Scene() and does nothing when there is no scene or ServerProjectId is 0. Otherwise it calls ShowServerProjectDetails with that id, the user's level as s->ServerProject stored it when the project was opened, and false where NewServerProject passes true. I reuse the existing details form instead of building a new window, and the same form serves both cases. This needs the DataModule and Scene headers.

Outside this file, the program parts assign it to a new layers.serverProjectProperties hook. The menus show itmSceneProperties only when a project is open and ShowProjectProperties is set. When the top container is a folder, they open that folder's details instead. A test should check when the item is visible in each of these cases, and that it calls the hook at the root and opens the folder editor inside a folder.